When the settings file has no print values, as with fresh settings, the gaps between table rows and columns come out at their smallest, and printed text runs from one column into the next. Fresh settings should start with margins and gaps that read well on paper.

Today `LoadPrintLayout` reads each print value with `ReadDecimal` and no fallback. A missing key probably yields 0. Clamping then raises that 0 to the row's `minInches`, which for `Wiersza` and `Kolumny` is 0.005 inches, and a gap that small lets text cross into the next column and rows touch. Instead of hardcoding fallbacks inside `LoadPrintLayout`, I'll give each `PrintParameterRow` a `defaultInches` next to its `minInches` and `maxInches`. That keeps the range and the starting value in one table. I'll also add `DefaultPrintParameters()` so the layout code and tests can build fresh settings from that table.

The margins keep their minimum as the default. The gaps become 0.08 and 0.12 inches. `ReadDecimal` needs to accept a default value, which still needs a look. Each default must sit inside its range. A test should check that fresh row and column gaps are at least 2 mm and that clamping fresh parameters leaves them unchanged.